In exclusive mode the index keeps every page it has touched in memory and never lets any go, so memory grows with the file. The cache should be bounded: past a configurable page count, pages are written back and dropped between calls, and results must not change.

Right now `Index` loads pages into `cache_` and keeps them for the life of the open. Dirty pages reach disk only through `WriteDirty`, and that also bumps `header_.counter` and rewrites the header. My plan is to check the cache size in `End` after each call. When it exceeds `cache_limit_`, I write the dirty pages and clear the cache. For that I am splitting a `WritePages` step out of `WriteDirty`, so that evicting does not bump the counter or clear `header_dirty_`. The header stays pending until a real flush.

Clearing the cache breaks one hidden assumption. `TakeCurrent` reads the page with `cache_.at`, so a cursor kept across calls would hit a page that has been evicted. It has to go through `Load` and return a `Status`, and every caller has to pass that status on.

In the model test, `RunModel` takes an optional cache size and sets it on the index. It defaults to 65536 so the existing cases behave as before. A new exclusive case uses width 60, 6000 steps and a limit of 4 pages. That should force eviction after almost every call. The model comparison then checks that pages written back read correctly and that cursors reposition from disk.